The main-window test suite does not build or run on Windows. It pulls in and uses the pseudo-terminal unit, which exists only on Unix. Its Connect-menu helper is private to this file, so other test files cannot reuse it. The network-unit test also names its port entry in a way that never exercises a free-form file name with a space, which Windows allows. The suite should compile and pass on Windows, skipping only the tests that need a real tty. Windows is a target platform, and its UI behaviour should be covered.

Right now the test file includes "sim/ptyunit.h" unconditionally. A block of slots (the scan test, the screen-reader texts, the About box, and the test that ends by checking that logLines is empty) depends on pseudo-terminals through the program's tty units. On Windows that header and addTtyUnit are not available, so the whole suite fails to compile. The helpers file is already being made conditional: addTtyUnit sits under Q_OS_UNIX, and the shared helpers now include "sim/simulatedunit.h" directly rather than reaching it through the pty header. I follow the same pattern here. I include simulatedunit.h on its own, guard the pty include, and wrap that block of tty-based slots in Q_OS_UNIX. Guarding each slot separately would be noisier. The block is contiguous, and the tests around it, such as gridKeys and the network-unit test, use only in-process or TCP units.

menuShown is now declared in the shared program header and defined in the test namespace. So I drop the local copy, which would otherwise clash or shadow it, and add a using-declaration for test::menuShown so that existing calls still read the same. A Windows-specific suite can probably reuse it against the system's real ports through the new Devices option.

The COM7 entry file changes from a bare "COM7" to "COM7 bench.txt". This checks that the port map reads an entry whose name carries a description and an extension, and a space as Windows file names allow, and still lists it as COM7 pointing at the tcp address. The test should still expect the scan to find the listening server and the later connect to fail once the server is gone. The entry's contents stay the same.